The playback buttons and the keyboard do not share their commands. Mute, volume up and volume down are available only as plain methods. The previous/next G-force event jumps are wired by hand in two places. Every command (play, stop, zoom, mute, event jumps, volume, settings, minimise, quit) should exist once as a command that both its button and its key use. Enabling a command should then also update its button. The Up and Down volume keys should keep working when no clip is loaded.

Right now the playback binding connects eight buttons' clicked signals to controller methods through a small bind lambda. It exposes volumeUp, volumeDown, toggleMute, previousEvent and nextEvent as public methods so the key handler can reach them. That splits each command between a button connection and a key path, and enabling or disabling them has to be done separately. I am giving the binding QAction members for mute, volume up (Up key) and volume down (Down key), created with the makeAction helper and reachable through accessors. The buttons then show the controller's, the zoom's and the mute actions through showAction in a single table.

The event jumps move into EventNavigation, which needs the current time. So I am adding a private playingPosition() that returns an optional double and passing it in as a callback. When it is empty, the jump does nothing. previousEvent and nextEvent leave this class. The main window controller should probably collect these actions for its key handling, and that still needs a look. Tests should check that Up and Down change volume without a clip, and that PageUp and PageDown do nothing when there is no position.